Multiplying two large float files where both exponents are shortcut ones (no powf for most values) is slower than it should be. When two arrays' worth fit in memory, the tool keeps every product in fresh anonymous memory, which costs more than simply reading both inputs again from the file cache. Even when it does read them again, the second pass does extra fingerprinting and writes the output one chunk at a time in order. Make this case faster while still writing correct output, still detecting and naming an input that changed between passes, and still handling an output that overlaps an input.

Right now `start_run` keeps all products in an `mmap`'d array whenever `run.bytes` fits within half the memory left after the working buffers. Otherwise it allocates three fingerprints per chunk: the products', the first input's and the second input's. `fingerprint` walks 16 floats at a time in eight 64-bit lanes. In `second_pass` each worker rereads both inputs, fingerprints both, forms the products and fingerprints them too. The ordered callback then adds deviations and calls `write` for each chunk in turn.

For exponents that `cheap_powers` accepts, the product is about as cheap as a copy. Keeping the products means touching a new page for every 1024 floats, and that costs more than rereading both inputs and multiplying again. So I compute `again` from `cheap_powers(power1, power2)` and `seekable(fileno(in2))`, and when it is true I skip the kept array even if it would fit. I probably also need to confirm that the first input's seekability is already guaranteed on this path before leaning on it. Products that do need powf keep the old behaviour.

Once rereading is the common path, the fingerprint cost matters. Eight 64-bit multiply chains do not vectorize well. I will switch to 64 independent 32-bit lanes, each updated as `(lane ^ v) * 0x9E3779B1`, and mark the function `target_clones("avx2", "default")`. Each step is still one-to-one in a lane for any value. The final fold into a 64-bit `h` is one-to-one in each lane too, so a single changed float always changes the result, which is a weaker statement than the old one about 8-byte words. The tail restarts at lane 0 for the fewer than 64 leftover values.

I also drop the second input's fingerprint. If the products differ, some input changed. If the first input's fingerprint still matches, the second is to blame; otherwise the first is named, which keeps "first input named when both changed". The fingerprints array shrinks to `2 * chunks + 1`, with the products' at `2k` and the first input's at `2k + 1`, and the `Run` comment must say so. One consequence is that a change to the second input that leaves every product unchanged goes unreported. The output is then still correct, so I accept that.

Writing gets the same treatment. When the output is a regular, seekable file, every worker writes its own chunk with a new `pwrite` loop at the chunk's byte offset, right after reading and forming it. Because a chunk is read before its own region is overwritten and no other worker touches that region, an output lying over an input still reads the old data first. I should still check how the output is opened for that case. A pipe or device keeps the ordered `write`. The first `errno` from a failed write (or EIO if none) goes into an atomic, is merged into `outcome.write_error` when that has not already been set, and stops further writes.

The test of inputs changed between passes needs a case with exponent 2 under the keep budget. There the products are formed again, so the change must be caught and "a.bin" named. The powf cases still keep products and match the oracle. Because the second input is now only judged through the products, its flipped bit has to land on a value whose product really moves. So the test picks the last index where both factors are ordinary and positive, and does not simply flip the last byte.